When a serial port exists but the current user lacks permission to open it, the port scan treats it as missing or unusable. The operator gets no hint that the fix is group membership. Permission refusals should be reported as their own case so the operator can be pointed to the group that owns the serial ports.

Today QtSerialLink::classifyOpenFailure only looks further when QSerialPort reports PermissionError. It then calls access() with read and write on the device path. If that call fails, it returns Failed, and otherwise InUse. So a device the user may not open is grouped with a missing device or a non-serial node, and PortProbe maps Failed to NotFound. The access() failure already tells the two apart: errno EACCES means the node exists but this user is refused. Other errors, such as ENOENT, really are failures. I keep that split rather than adding a separate stat check. Since errno is only read right after a failed access(), it is reliable there, and I need to include cerrno.

SerialLink::OpenResult needs a Denied value, and the comment on Failed should no longer mention permission. PortProbe needs a Denied attempt and a portDenied flag on Outcome that is set when any port is refused, alongside portInUse. Whatever turns the outcome into an operator message probably still needs a look so it names the group. The test double gains deniedPaths so tests can force Denied without real device permissions. A test should pin down that a denied port sets portDenied without stopping the scan from finding a later port.